When a snapshot is saved during a batch, the progress window gives no sign of it. The location only goes to the log, and the folder never opens. The user wants the window to say where the snapshot went and offer a way to open that folder on request, without interrupting the batch.

Today MainWindow::SaveBatchSnapshot writes the pictures and logs "Snapshot saved in …". A comment says the batch goes on, so the file manager deliberately stays closed. The header declares only the snapshotRequested signal and has no way to tell the user anything. I'll add a public ShowSnapshotSaved taking a std::filesystem::path, which is why the header needs <filesystem>. It shows a rich-text notice under the buttons with a link. A signal, openFolderRequested, carries the folder string back so MainWindow can open it through its system_ object. The window itself never opens anything. Routing it this way keeps the window free of system calls and lets tests see the open through the fake system.

Long paths get elided in the middle to fit the window's width. A lower bound keeps very narrow windows readable. The full path goes into the tooltip, and the link's href is HTML-escaped. The notice has to hide again in BatchStarted so it never talks about the last batch's snapshot. A test should check that the notice is visible and shows the right tooltip. Following the link should open exactly the snapshot folder, and the notice should be hidden once the next batch starts.